When a purchase is finished, the credit days and due date typed in the summary dialog do not reach the saved purchase header if the purchase loop already has its own values for those fields. The header keeps the loop's older values, so the user's edit is silently lost. The payment and department values edited in the summary should win over whatever the loop had. The account-payable and warehouse values should still defer to the loop when it supplies them. A test should prove the edited values land in the header.

header_variables walks the header fields TIPO_DOC, NUM_DOC, CTA_COMPRA, DP_COMPRA, CTA_CXP and BODEGA. For each one it copies M + field into X + field only when the M variable exists and the X variable does not. The save writes the header from the X variables. The summary dialog edits the payment and department fields as M + field. So when the loop has already declared, say, XTIPO_DOC, the dialog's MTIPO_DOC is ignored and the stale value is saved. That is the bug.

I don't want to drop the existence check entirely. CTA_CXP and BODEGA are not edited by the dialog in that sense. When the loop carries its own X value for those, it should stay authoritative. So I split the fields. For the four the dialog edits, the M value always overwrites X when it exists. For CTA_CXP and BODEGA, the old "only if X is missing" rule stays. A per-field flag inside the existing loop keeps the change small. I update the comment to state the rule.

The finish scenario's script should declare XTIPO_DOC as "30" alongside MTIPO_DOC "45" and MNUM_DOC "15-04-2026". The test then asserts that ZQPDTCMP's TIPO_DOC column holds "45" and NUM_DOC holds "15-04-2026". The first pins the overwrite case, where an X value already exists. The second covers the plain case, where the script declares no XNUM_DOC. The existing assertions on totals, charges and costs should keep passing, which shows the extra public variables do not disturb the rest of the save.